Packed module files can be written but never read back or checked. A file cut short, with a damaged header or a corrupt compressed stream, can't be told from a good one except by hand. I want to load a packed file from memory, get its image back, and get a list of everything wrong with it. Each problem should have a kind that code can test and a sentence a person can read. The image should still come back whenever the stream itself is whole, even if the header isn't. A header that claims a huge image must not cost memory the data doesn't back up.

Today the only container code is `PackModule`. It compresses the image and fills a 24-byte header by hand. It writes "MUSE", then the bytes DE AD BA BE as a local array, then four little-endian words with `WriteLe32`: total length (compressed length plus header size), CRC-32 of the compressed bytes, compressed length and image length. Nothing parses that layout. The id and magic exist only as literals inside the writer.

To read files, the layout has to live in one shared place. I'll describe the header as a struct of the id, the magic and four `Le32` fields, and assert that its size is `containerHeaderSize`. I'll also move the id and magic into shared constants so the writer and the reader use the same bytes. The endian include then belongs in the header file. The writer's source picks up the text formatting helpers it now needs for messages.

The reader copies as many header bytes as exist, then stops at once if the file is shorter than the header. Only after that check is the count of bytes behind the header computed, so it can't underflow. Id and magic are checked separately. The id is printed with non-printable bytes escaped, since a damaged id can hold anything. For the length fields, the common case of a plain cut-off file would otherwise produce two confusing reports. If total equals compressed plus header and the file is shorter than total, I report a single truncation. Otherwise total and compressed length are each compared with the file. The compressed span is the smaller of what the header states and what the file holds. The CRC comparison only makes sense when every stated byte is present, so it is skipped otherwise; the missing bytes were already reported.

Inflating into a buffer of the stated image length is the obvious approach, but it trusts a field that may be garbage. Instead the output starts at a 64 KiB block and doubles, never past the stated length, copying what has been produced into each larger block. Once output reaches the stated length, I point zlib at a one-byte spare area. If that byte fills, the image is too long. The results map as follows:
- `Z_STREAM_END` means the stream finished.
- `Z_BUF_ERROR` means no progress was possible, so the stream is truncated.
- `Z_MEM_ERROR` sets out-of-memory.
- Anything else is a corrupt stream, with zlib's message or a note about a preset dictionary when zlib gives none.

After the end of the stream, leftover input counts as trailing bytes, and a short output counts as a short image. A small RAII wrapper makes sure `inflateEnd` runs on every early return. The image is marked recovered only when the stream reached its end without overrunning.

One edge case is an empty image. The stated length is 0, so output goes straight to the spare byte, and a clean stream ends without filling it. That should come out intact. An image larger than the first block exercises the growth path.

Tests should pack real images, for example of 0, 4000 and 300000 bytes, and expect them intact and byte-identical after unpacking. Then one case per damage kind should assert the exact list of kinds in order, plus whether the image is still recovered:
- a 23-byte file,
- a flipped id byte,
- a flipped magic byte,
- half a file,
- a wrong total,
- a reduced compressed length,
- a flipped CRC bit,
- a flipped stream byte,
- a stated image one byte too short,
- trailing bytes with a consistent header.